A press in the game can still act when it should not. It might come from a screen reader, a letter key, the close box or a timer, and arrive while one of the game's boxes is open, or on an answer that 50:50 has taken away. Today each handler makes its own checks, and some presses get past them. I want one clear rule for which presses count in each phase of a game, pinned down by tests, so stray presses do nothing.

Right now each entry point guards itself. For example, the letter-key shortcut in GameScreen::buildAnswers only calls answerClicked if the answer label is not hidden. Presses that reach the game by other routes, such as a screen reader acting through the accessibility bus, a close box or a timer firing under a modal box, do not pass through these checks. Patching each handler would scatter the same test across the screen and still leave gaps. I would rather have the game rules decide, from the game state alone (its phase and the letters 50:50 removed), whether a given press counts. The screen then asks that one question, and the hidden-label check in the key lambda can go. For this to work, the screen has to set the phase to Asking once a question is shown.

The test is a data table over phases. While Asking, the answers a to d count, and so do Take Money, Quit, a Lifeline and the Music switch. After 50:50 removes a and c, only b and d remain among the answers, and the other presses still count. While Confirming (with or without 50:50), Announcing or Over, nothing counts, not even Music. The table should also try "A" and "e", which are never answers, so the rule is exact about case and range. I gather the counted codes into one string per row, so each row states the whole rule for its phase in a single comparison. The screen-level tests for presses under open boxes check the same behaviour from the outside.